This conversion source (currency and integer parsing and printing) does not match the project's formatting rules, and it uses std::optional throughout without including <optional> itself. It builds only because some other header happens to pull that in. Running the formatter over the file produces a pile of unrelated changes, which clutters reviews of real edits. It should build on its own includes and already be in the shape the formatter would give it. Parsing, rounding and printing must behave exactly as they do now.

The file leans on std::optional in several places. ScaledMagnitude returns one, ReadCurrency returns one, and StrToCurrDef and StrToIntDef call value_or on the results of ReadCurrency and ReadInt. Yet the include block lists only the file's own headers, FormatSettings.h and <algorithm>. The type probably arrives through one of the project headers. That works until someone trims that header, so I want an explicit <optional> next to <algorithm>. Other headers in the project are being tidied at the same time, and that makes an unstated dependency like this more likely to break.

The rest is layout. IsDigit, StrToIntDef and IntToStr each have their whole body on one line with the signature. The formatter wants the braces and body on their own lines, so I expand them. Three long expressions are wrapped differently from how the formatter breaks them. One is the restNonZero any_of call in ScaledMagnitude. Another is the leadingZeros find_if subtraction in ReadCurrency. The third is the conditional that computes the unsigned magnitude in CurrToStr. I could relax the formatter settings to accept the current shapes, but the rest of the code base follows the existing configuration. Bending it for one file would only move the noise elsewhere, so I reflow these lines to what the tool produces.

None of this may touch behaviour, so I keep every token of the expressions intact. The rounding in ScaledMagnitude stays the same. It rounds up when the first dropped digit is above '5'. It also rounds up on an exact '5' when a later digit is non-zero or the kept magnitude is odd. The negative case in CurrToStr still computes 0 minus the value cast to uint64 before anything else. That keeps the most negative currency value printable, and its limit still comes from Int64Limit in ReadCurrency. The leading-zero stripping still measures up to the first non-'0' character before removing it. I only move line breaks and add the include.

The existing conversion tests should pass unchanged. They cover round-half-to-even on currency, rejection of trailing text, the extreme negative value, and fallback to the default in StrToCurrDef and StrToIntDef. A useful extra check is that running the formatter over the file afterwards reports no edits. It is also worth confirming that the file compiles when the project headers stop supplying <optional>.